When a parked sale is resumed, its lines show money in a different format from when they were first scanned. Scanned lines show two decimals, so a unit price reads "2.50". Resumed lines show bare numbers: the price reads "2.5", the per-unit discount "-0.5", and a zero discount just "0". The cashier should see the same two-decimal money after a resume as before parking, for the unit price (单价) and the discount (折扣) alike.

Today the resumed grid writes 单价 and 折扣 as plain number text. The amount (金额) and the screen totals already carry two decimals ("6.00", "22.00"). So one resumed line mixes formats. The existing test hides this for 单价 by comparing it only numerically, and it pins the 折扣 strings "-0.5" and "0". The fix is to build the resumed 单价 and 折扣 cells with the same two-decimal money formatting that a scanned line uses. That is probably the shared money_text helper, the same one the cashier-day test now checks the shown cells against. I don't want a separate rounding path here. Going through the shared helper keeps scanned and resumed lines identical by construction.

There is one edge case to keep. The per-unit adjustment is the stored line value divided by the quantity. With stored "-1.00" over a quantity of 3, the per-unit value must stay unrounded, about -1/3. With a zero quantity, the stored value passes through as-is. Those cases only compare numerically, so formatting should touch the displayed text and not the value carried into later arithmetic. I need to check that the formatted text isn't parsed back into the value somewhere downstream.

In the test I tighten 单价 to the exact string "2.50" and change the 折扣 expectations to "-0.50" and "0.00". In the per-unit table, {"3", "-1.50"} now expects "-0.50" and {"2", "0"} expects "0.00". The unrounded and no-quantity cases stay numeric.